Several tests hold a server answer back with a fixed delay, such as 300ms, and hope the rest of the test finishes inside that window. On a slow or loaded machine the late answer can arrive too early, and the tests then flake or pass for the wrong reason. The late answer should arrive only when the test says so.

Today the unread-center test calls server().delayNext(1, 300ms, kHistoryPath), binds the center, and waits until countOf(kHistoryLine) reaches 1. It then emits conversationsChanged twice and waits for a second history request. The ordering depends on wall-clock time. If the 300ms runs out before the two emits are handled, the first answer lands before the refresh, and the test no longer covers the overlap it is meant to cover. Seeing the request line logged also does not prove the answer is still pending.

I'm replacing the timer with an explicit hold. The test calls holdNext(1, kHistoryPath) and waits until server().heldAnswers() == 1, so the answer is known to be parked. Then it emits both signals and calls releaseHeld(). After that it still waits for exactly two history requests and checks the count stays at 2 after settle(). A longer delay would only make the race rarer. Holding the answer makes the order fixed.

The same swap goes into the other tests that used delayNext. In each one, the held answer is released at the point where the old delay was meant to end. Where one test holds two answers of the same path, it releases one, settles, then releases the rest. Each test should pin down that the late answer cannot land before the competing event, and that nothing is left held when the test ends.